The main window does not connect to the desktop. Dropping files on it does not open them, it does not remember where it was placed, and there is no list of recent models. Fit View and picture export are also missing. Users want dropped files to open, the window to reopen where they left it, and a "Recent Models" list under File, which needs Open Model... there too. They also want a Fit View command (with a Home shortcut) and PNG picture export.

Today MainFrame::OnCommand hands every menu id straight to DispatchCommand on the workspace and skips the event when nothing handles it. That path cannot reach commands that need the frame itself: fitting the view, exporting a picture at the view's aspect, or opening a recent entry. It also cannot record what a command opened. So I route each command first through a frame-level RunWindowCommand and only then through DispatchCommand. I wrap both in RunRemembering, so any files opened and any base folder chosen get stored in the settings and the Recent Models menu is rebuilt. The event is still skipped only when neither path claims the id.

The Home key has to map to WXK_HOME for the Fit View accelerator. EnableDesktopIntegration runs right after the menu bar exists, because it attaches the drop target, the window place and the recent submenu. Until the application hands over its settings file, the frame keeps settings for this run only. The menu test should pin down the new item order and ids: Open Model..., the empty Recent Models submenu, Picture (*.png) and Fit View.